Saving the menu checks its pending texts in an order that makes no sense to the user. The tax can be refused before a bad customer, and the customer or date can be refused without the form switching to their tab. Moving the focus to the refused box also makes other boxes run their own leave checks, so extra messages appear. Clicking another line while the servings or labels box holds a bad text silently drops that text. The customer-fit prompt also lists recipes whose nutrients could not be read as if they had concrete breaches. A save should report one refusal, the first in tab order, on a visible tab, and say plainly which recipes could not be checked.

Today `validateActiveControl` commits the billing cell editor first. It then checks the servings and labels boxes, then the tax, and only then the customer and the service date. When `validateCustomer` or `validateServiceDate` refuses, it either calls `combo->setFocus()` or just redisplays the date. If the user is on another tab, the message names a box they cannot see. The order is also not the tab order. With a bad customer, a bad servings text and a bad tax all pending, the save names whichever comes first in the code, not the one the user meets first. I want the save to follow tab order: customer, date, the count boxes, the billing cell editor, then the tax. Each refusal stops the save on the tab where the refused box lives.

So the customer and date refusals should go through `focusRefused`, which already switches `sstMain` to the page holding the box before focusing it. It only takes a `QLineEdit` today and calls `selectAll`. I'll widen it to any `QWidget` and select the text only when the widget really is a line edit, so the customer combo fits too.

Moving the focus programmatically creates a new problem. The box losing focus, whether the tax, a count box or the billing editor, runs its own leave check. The tab change in `sstMain_Click` also commits the billing editor. Either would add a second message to what should be one refusal. I'll set a flag around the tab switch and `setFocus` inside `focusRefused`. The tax's `editingFinished`, the general FocusOut branch of `eventFilter`, the billing editor's FocusOut branch, the count-box FocusOut branch and `sstMain_Click` all skip their checks while it is set. The texts those boxes hold are not lost: the next command checks them in turn.

The billing editor also needs a better test than `txtBilling->isVisible()`. Once the tab changes, the editor is hidden but still holds an untaken text. I'll put the "is the cell editor open" question behind one helper and use it in the scroll handler, `validateActiveControl`, the filter and `sstMain_Click`.

A click on `ListView1` while servings or labels holds a refused text moves the selection to another line and overwrites the box, so the text vanishes without a word. I'll install the filter on the list's viewport too, and swallow mouse press, release and double-click there while either count box refuses. In the FocusOut of a count box whose next focus is the list, reached by mouse, I'll post the worded check with `singleShot(0)` instead of running the quiet check, so the user is told why the line did not change.

In `linesFitCustomer`, a breach may now carry only unreadable nutrients. Joining empty hits and warnings would produce a bare "title: " row. Rows with real hits stay under the "must not get" heading. Unreadable ones get their own paragraph, "could not be checked:", built with `unreadableNutrientsWords`, because an unread value is not a fitting value. The parts are joined by a blank line.

A test should set a bad customer, a bad servings text and a bad tax, then save three times. Each save should show exactly one prompt, in tab order: the customer on tab 0, the servings on tab 1, the tax on tab 2. The beep count should not change and the tax should stay unwritten. It should also pin that clicking a line while a count box is refused keeps the selection and gives the worded refusal.